Saving all of a location's files is not all-or-nothing today. When one file cannot be written, because the folder is read-only or the disk fills up, the files written before it keep their new contents and the rest keep their old ones. The user is left with a location whose pig file and matrix no longer belong together, and the message just lists what was saved and what was not. The wanted behaviour is that either every file of the location changes or none does. On failure, only the first error and a plain "not saved" notice are shown, and closing should still ask to save.

Right now SaveAllToCurrentLocation writes the files one after another and stops at the first failure. The tests pin that down. On a small disk, Demo.pig is overwritten and DemoMatrix.txt keeps its old contents. The final message says "The location was saved only in part.", followed by a "Saved: Demo.pig" list and a "Not saved: DemoMatrix.txt (these keep their old contents)." list. The same holds when the matrix write is made to fail in the location tests, where Req.ing ends up changed. A location whose files come from two different saves is worse than one that was not saved at all. The partial lists tell the user about the mismatch, but they do not undo it.

I want every file written aside first. Only when all of them are written do they take their places, and a failure anywhere discards whatever was written aside. One alternative is to keep the sequential save and restore earlier files from backups afterwards. I prefer writing aside because a full disk can also stop a restore. Writing aside keeps the originals untouched until the very end, and nothing written aside may be left in the folder. I also expect "Save the Diets" to get the same treatment: there, diet file, restrictions and matrix should change together or not at all. That grouping probably wants one shared helper rather than two.

The message text changes with it. It should carry the "Cannot save <path>" line for the file that failed, plus "The location was not saved: none of its files was changed." The "Saved:" and "Not saved:" lists go away, because they no longer mean anything. FailedSaves still counts one failure, and UnsavedLocationFiles must stay non-empty so that closing still asks. Exactly one message should appear. If each file reported its own failure on top of the summary, the message count would drift.

For tests, the read-only folder case keeps its single-message assertion with the new sentence. The full-disk test becomes "AFullDiskChangesNoFile". In it, the settings file, which did fit, must compare equal to its snapshot, ChangedFiles must be empty, exactly one message must appear naming DemoMatrix.txt, and the location must still be unsaved. The comparison against the folder snapshot also confirms that no temporary file is left behind. The location-level test should now expect Req.ing unchanged as well.